The message decoder is being reworked to read values from element contents it has already opened. The only code that turns OBJECT IDENTIFIER contents into arcs sits inside asn_parse_objid. Both paths need to read names identically, without a second copy that could drift.

Today asn_parse_objid opens the header and then, inline, fills arcs from the second slot onward, stopping at the capacity. It reads multi-octet values through read_subid and then splits the first value into two arcs, with 43 becoming 1.3. Empty contents give the single arc 0. The rewritten message decoder opens each element in place as a span of contents. To use asn_parse_objid it would have to hand the element back as a pointer and length and have the header parsed again. Copying the loop into the decoder invites the two to disagree.

So I am moving the contents logic into a ber-level function declared in this header, taking a std::span (hence the <span> include). asn_parse_objid becomes header handling plus a call to it. The function writes objid[1] unconditionally, so callers must keep guaranteeing a capacity of at least 2; asn_parse_objid already checks this, and the decoder's buffer needs a look. Inside, single-octet values can take a short path and longer ones go through read_subid. A cut-short value or one wider than 32 bits returns false, which asn_parse_objid maps to nullptr. Tests should pin down, for both callers, empty contents, the 43 split, first values of 120 or more, truncation at capacity, and failure on a cut-short value.